The batched Weibull anchor pass yields only z0 and kappa. Each search then still builds its first bracketing zone scalar by scalar. Form that first zone for the whole batch at once, as the Normal-fit path already does. Results must stay bit-identical to the scalar path.

Today WeibullScaled and WeibullCdfFromSurvival take and return plain doubles, so only scalar code can call them. The lane version of WeibullAnchors is going to compute the first zone's endpoints xa and xb. It then needs the CDF bounds there, which it gets from a WeibullBoundsNear written once for a bool or a lane mask. That means both helpers have to accept VLanes as well. I'll template them on V and mark them RBO_LANES_INLINE, keeping the same arithmetic: (x - dGamma) / dEta and Clamp01(1.0 - g).

Writing separate lane copies would risk the vector and scalar zones drifting apart, so I'd rather template the existing helpers. This relies on Clamp01 and the double-minus-V and V-minus-double operators working on lanes. That probably holds, but it still needs a look. Scalar callers should deduce V as double unchanged. A test should check that the batched bZone lanes agree exactly with the scalar zone for the same p.